The pop-up menu's Instructions and About items, and hiding the toy into the tray and restoring it, still do nothing. They should open the instructions booklet and the about window and work the tray, and scripted simulation runs should be able to drive and inspect these windows.

Form1 already owns the insulating sheet, and it will also own the booklet and about windows. I would rather not pull every window's full header into app/Form1.h. The new windows probably need Form1 themselves, and every user of Form1 would then rebuild whenever any of them changes. So the header only forward-declares those classes. The catch is that an implicit destructor, generated inline wherever Form1 is destroyed, would need complete types for the owning pointers to delete them. I therefore declare ~Form1() in the header and default it in this file, after including shell/About.h, shell/Instructions.h and shell/Sheet.h.

Since the header no longer brings in the sheet, every file that reaches into form.sheet has to include shell/Sheet.h itself. That covers the menu code, the move and turn code, Form5's timer and the script runner. In the menu code, the stubs for Status, Instructions and About go away. Tests should pin down three things: Form1 destroys cleanly with each window open, the Form2 and Form4 script commands reach those windows, and the window dump reports them.